When a photo is opened, the probe should report its size and thumbnail the way a photo viewer shows the picture. Some photos carry an EXIF orientation tag, an embedded colour profile such as Adobe RGB or Display P3, or are CMYK print files with a SWOP profile. For these, the reported size and the thumbnail should be the upright picture in sRGB colours, not the raw stored pixels. Otherwise portrait shots come in sideways with their width and height swapped, and wide-gamut or CMYK photos look washed out or inverted.

The probe, AVS_Task_QTtool::SR_if_hasVideo, fills an SR_Task with mediaSize and a thumbnail. The existing tests only cover small synthetic pictures: a dark red top and white bottom in various formats, checked by size and a grey comparison. None of them covers an EXIF-rotated JPEG, a JPEG with its own ICC profile, or a CMYK JPEG. So nothing pins down whether the probe honours orientation or converts colours. Those are exactly the cases where the stored pixels and what a viewer displays differ.

I want the test to compare against an independent reference rather than hard-coded expectations. The fixtures will gain makePhoto, which writes a 64x32 JPEG in a chosen colour space with an optional orientation tag. They will also gain viewerPicture, which renders the file through ImageMagick: it turns the picture by its orientation and converts it through its profile to sRGB. ImageMagick stands in for a colour-managed viewer. Checking against it avoids encoding my own guess of the rotation or the colour conversion into the test, which would only confirm the probe agrees with itself. The CMYK SWOP case needs the fixtures to know the libgs-common profile paths, so cmykProfilePath and srgbProfilePath go there too.

The cases I pick are adobe rgb with orientation 6, display p3 with 5, untagged with 8, and cmyk swop with 1. That mixes the mirrored transpose (5) with the plain rotations (6, 8), and one case that tests colour alone. Because the picture is 64x32 with a distinct top-left quarter, a rotation or mirror moves that quarter. Sampling at the quarter points then catches a wrong turn as well as wrong colours.

The test asserts three things. First, mediaSize equals the viewer picture's size. Second, the thumbnail size equals that size scaled into 160x90 with the aspect ratio kept. Third, at four sample points the thumbnail colour lies within 6 of the viewer's, measured with largestDifference. That tolerance absorbs JPEG and scaling noise without hiding an unconverted profile. The failure message names both colours. The probe code itself probably needs to apply the orientation and convert to sRGB before scaling, and I still need to check where it currently decodes images.